The lit state of the slide switches looks dull: with the switch on, the well is a dark, muddy red and the glow is a thin flat orange wash, so "on" barely reads against "off" on the dark panel. The horizontal and vertical switch filmstrips should get a warmer, softer lit look, and the two should stay identical in style. Today each is drawn by its own near-copy of the same code, so any restyle has to be made twice and they can drift apart. Frame order, cap positions and strip sizes must not change, because the editor depends on them.

Today drawHorizontalSwitchStrip and drawVerticalSwitchStrip each loop over two frames. Each frame draws a sunken pill, filled with deepRed.darker (0.55f) when on and 0xff101213 when off. When on, it adds the inner pill mask as a flat orange light at 0.22, then draws an 11-pixel cap inset by 2 at one end. The horizontal strip puts frame 0 off with the cap at the left and frame 1 on with the cap at w - 13. The vertical strip is inverted for the editor: frame 0 is on with the cap at the top, frame 1 is off with the cap at h - 13. Apart from the axis, the two bodies are the same code.

The dull look comes from two values. deepRed darkened by 0.55 sits close to the off colour. The light is an unblurred mask in orange at a low strength, so it reads as a flat tint rather than a glow. I want the lit well warmer, so I mix a quarter of orange into deepRed and darken it less, by 0.35. I want the light softer and stronger: blur the mask by one pixel and add it in amber at 0.30. The blur also takes the hard edge off where the light meets the sunken rim.

Rather than change these values in two places, I pull one frame's drawing into a helper in an anonymous namespace. It takes the size, an orientation flag, the on state and whether the cap sits at the far end. I keep on and cap position as separate arguments instead of deriving one from the other, because the two strips disagree: horizontal puts the cap at the end when on, while vertical puts it at the start when on. Folding that inversion into the helper would hide the editor's quirk in the wrong place. With both arguments explicit, each strip function states its frame order in one line, and the comments say which frame is which.

The cap geometry has to come out exactly as before. Along the long axis the cap starts at 2 or at length - 13 and is 11 long. Across the other axis it is inset by 2 on both sides. The cap's top and bottom for drawCap are 2 and h - 2 when horizontal, and capStart and capStart + 11 when vertical, which matches the old calls. The cap brightness stays 0.85 on and 0.55 off, and the off fill stays 0xff101213, so only the lit frames change. stackFrames now takes a brace list of the two images instead of a vector built in a loop; it should accept that, but I will check its signature.

Nothing in the editor needs to change, since strip sizes, frame counts and order stay the same. The preview sheet program that lays out the editor and each filmstrip is where I will judge the new look by eye. Showing the editor at the smaller 0.8 scale as well is useful there, to see the softer glow at the editor's "Small" size.

A test should pin what the editor relies on. Each strip has two frames of the layout sizes. In the horizontal strip, frame 1 is the lit one, and in the vertical strip, frame 0 is. The cap sits at the expected end in each frame. A pixel in the lit well away from the cap should be warmer, with red well above blue, and brighter than the same pixel in the off frame. The off frames should stay unchanged.